Each clock in the strip shows only its name label inside its square. The clock's own time, and how far it is from the home clock's day (for example "Thu 08:30  +1 day"), cannot be shown. When the clock size and the label-time setting leave room, each clock should get a second line of text under its square, in the same colours and highlight as its label. Strips without that room must look exactly as they do now. The line must stay correct from tick to tick, in particular when the minute turns, at any device pixel ratio, and in horizontal and vertical strips.

Today StripLayout knows only the clock size, the orientation and the device pixel ratio. DeviceSize gives a strip of square cells: count times the size along the strip's axis and one size across it. DeviceOrigin places clock index at index times the size. StripPainter::Paint keeps a shown_ record for each clock: face, label, highlight, cell origin and whether its still cell is kept. On a tick it repaints only the moving-parts box when OnlyMovingPartsDiffer holds and nothing else changed. A full repaint of a clock applies its ClockLabel over the square's label band. There is no space outside the square, so a second line has nowhere to go.

I don't want to shrink the face to make room. The line goes in a band of extra rows under each square. I will add a logical height, timeLine, to StripLayout, and a DeviceTimeLine that rounds it by the ratio, the same way DeviceClockSize does. In a horizontal strip only the height grows, to size plus the band, and origins stay where they are. In a vertical strip each cell's pitch becomes size plus the band. DeviceOrigin still returns the top-left of the square, so all the existing face, batch and label code keeps working on the square unchanged. With timeLine at 0 the sizes and origins reduce exactly to the current ones.

The line is painted by its own helper, which runs only when a clock is repainted whole. It takes a view of the rows under the square, clears them to transparent and applies a ClockLabel with the line's text. It then premultiplies those rows, because the loop that premultiplies the part covers only the square. If DeviceTimeLine is 0 it returns at once. These masks live in a separate vector, timeLines_, indexed by strip position, so they don't disturb the per-clock labelCache or labels_. Those labels are built with the shrinking option. At Medium size a line like "Thu 08:30  +1 day" can be wider than the square, and a plain label would cut off the end, which is the part that matters. A companion test in the label tests checks that a shrinking label keeps the end of a wide line and leaves a line that fits as it was.

The incremental path needs two more conditions. First, timeLine joins the sameLayout check, so switching the band on or off rebuilds the strip instead of reusing pixels laid out differently. Second, the shown record stores the time line text, and a change in that text rules out the moving-parts shortcut. Otherwise, when the minute turns, a clock whose face only moved its hands would keep the old time under it. The highlight already forces a full repaint, and since the line is drawn with clocks[i].highlighted, it follows the highlight too.

Outside the painter, ClockPicture gets the line's text. The code that builds pictures and layouts fills it in from the clock's wall time and the home clock's wall time. It sets the layout's timeLine from the height the settings allow, and uses an empty text when that height is 0. The header comment on DeviceOrigin should say it points at the square, not the whole cell.

The tick test, which compares incremental painting against a painter that keeps nothing, should gain cases with time lines. One should be horizontal at ratio 1 and one vertical at ratio 2, so the cell pitch and rounding are covered. Partway through, every clock's line should change, as at the turn of the minute. The strips must stay equal pixel for pixel, which pins both the band's placement and the forced repaint on a text change.